The command-line printers keep their own private list of output formats (text, csv, json) and their own parser for the format name, while the file writers keep a separate list of formats. The two lists can drift apart, and every new format has to be added in several places. The readout window's save dialog also spells out its CSV filter by hand. I want one shared list of formats used by the CLI, both reading printers and the GUI's file dialogs. The text, CSV and JSON output that users see today must stay exactly the same.

Today the printer header declares an `OutputFormat` enum with Text, Csv and Json, plus `ParseOutputFormat`, which maps "text", "csv" and "json" to it and returns false for anything else. `ReadingPrinter` and `VectorPrinter` store that enum and switch on it in `Block` and `Summary`. `Field`, `OptionalField` and `VectorPrinter::Number` write "null" for a missing or non-finite value in JSON and an empty field otherwise. `Warn` picks "written as null", "left empty" or "shown as -" from the same enum. `RunOptions` defaults its format to Text.

The writers already have a format list in writers/format_list.h, with its own `FormatId`. Keeping a second, smaller enum next to it duplicates the vocabulary. The save dialog in `ReadoutWindow` hard-codes "CSV files (*.csv);;All files (*)", which the shared list can probably produce as well. I could keep `OutputFormat` and add a function that converts one enum to the other. That only moves the duplication into the conversion and leaves two enums to keep in step, so I drop `OutputFormat` and `ParseOutputFormat` and have the printers, the constructors, the members and `RunOptions` take `FormatId` directly. Whatever called `ParseOutputFormat` for the format flag has to parse through the shared list instead. I still need to check those call sites.

The catch is that `FormatId` has more enumerators than the printers support: there is a Zma entry, and ZMA writes no readings. Every switch over `format_` has to stay exhaustive so the compiler still warns when a case is missing. I avoid a `default:` for that reason. Instead I list `FormatId::Zma` alongside the Json case in each switch, with a comment that it is never chosen for readings. If it ever does reach a printer, the output is still JSON-shaped rather than nothing. This applies to both `Summary` overloads and `Block` in `ReadingPrinter`, and to `Block` and `Summary` in `VectorPrinter`.

The ternaries are not switches, and they compare against Json, or in `Warn` against Json and Csv. So if Zma did slip through, a non-finite field would come out empty inside JSON-shaped output, and `Warn` would say "shown as -". That is acceptable only as long as the caller guarantees Zma never reaches a printer. The format flag for reading commands should therefore reject "zma", and I need to confirm that the shared parser, or the caller, does so.

Everything else is a mechanical rename: `OutputFormat::Text`, `Csv` and `Json` become the matching `FormatId` values, the header includes writers/format_list.h, and the column widths, headers and JSON keys stay exactly as they are. In the GUI, `chooseLogPath_` builds its filter from `FileDialogFilter(DataKind::ReadoutLog)` instead of the literal string, which means including the same header there.

Tests should pin down that text, CSV and JSON output are byte-for-byte unchanged for both printers, with and without per-block output. They should check that JSON still writes null for non-finite and missing values, that CSV leaves those fields empty, and that the `Warn` wording for each format is unchanged. Format parsing should still accept text, csv and json and reject unknown names, and probably zma for reading commands. The readout log dialog should still offer CSV files and all files.